Saving a crosstab matrix to the host report (LEXITUNE.OUT) uses its own copy of the grid layout: pages of 15 data columns, a right-aligned row label, centred headers, right-aligned cells. That layout is meant to be the report's own grid layout, and the two copies can drift apart, so crosstab output would stop matching the other grids in the same file. The crosstab grid should be appended exactly as the report writes any grid, from one shared definition, while still following the current append-to-existing-file behaviour and error reporting.

Today the crosstab code defines its own GridOutputLines. It emits the title and an empty line, then splits the data columns into pages of 15, adding "Page p of m" headers when there are several pages. Column 0 is right-aligned in 15 characters. Header cells are trimmed and centred in 10, and other cells are right-aligned in 7 and followed by 3 spaces. SaveCrossMatrix reads the existing report if it is a regular file, adds an empty line, appends those grid lines and writes everything back. This is a second implementation of the grid layout the report engine already owns in engine/FrequencyReport.h. Any fix to paging or alignment there would silently miss crosstab output.

I'll delete the local GridOutputLines and make SaveCrossMatrix a thin call to the engine's AppendGridToOutput, passing the title converted to std::string and an empty subtitle, since the crosstab never used one. I'm not keeping the crosstab function as the canonical copy for the engine to call, because the layout belongs to the report, not to crosstab analysis. I still need to confirm that AppendGridToOutput keeps the same contract SaveCrossMatrix documents: append after an empty line when the file exists, write cp1252 with CRLF, leave the old file intact on failure, and throw FileError when the file can't be read or written. The header comment should then point at that function instead of restating the format. Once the local function is gone, helpers such as RightAlign, CenterText and crosstab_impl::Trim may have no remaining users here. That needs a look so they don't linger.

The existing test should keep checking the same layout and the same line count, 2 + 2·2 + 2·4 + 1, but through the engine's GridOutputLines with an explicit empty subtitle. It should compare the lines recovered from the joined CRLF bytes, SplitLines of JoinLinesCrlf, so it checks what actually lands in the file. That pins the paging, title and spacing to what users read.